The loop that splits a run of parts into even ranges exists twice in the contents core. It appears once in the chunk-range check and once in the general range check, each with its own copy of the begin/min arithmetic. The chunk filter likewise repeats its code that finds which words a piece of word characters begins. That code appears both where markup joins text and at a chunk's end. I want each piece of logic to live in one place so the copies cannot drift apart. Search results must not change.

At present CheckInRanges and the fallback branch of CheckChunksInRanges each build a vector of PartRange with the same loop. The loop steps begin by partsPerRange (or kChunksPerRange) up to parts and caps each end at std::min(parts, begin + partsPerRange). I'll declare a private static EvenRanges(parts, partsPerRange) beside PartRange in the class header and call it from both places. It touches no member state, so it can be static. It also has to come after the PartRange struct, which it returns. The last range still ends exactly at parts. Zero parts still gives an empty list.

In the chunk filter, JoinAt and FindJoinAtEnd share a run of steps. Both reject an empty piece, one as long as m_nLongest or longer, or one whose first byte is not in m_firsts. Then they fold the piece and collect the words whose folded form begins with it and is longer. A WordsBeginningWith helper that takes the piece by reference and folds it in place serves both. I need to check that neither caller uses the unfolded piece afterwards. FindJoinAtEnd used to return early when from == end, and the empty check covers that. Separately, FindHazards can pass text + i + 1 straight to DecodeNumericEntity, because the digits end at the ';' the scan found. I still need to confirm that DecodeNumericEntity stops at that ';'.

The rest is formatting in the header: rewrapping the ConvertChunk and ConvertChunks declarations and aligning one comment. Nothing there changes behaviour. A test should pin EvenRanges on zero parts, an exact multiple, and a remainder. The existing chunk-filter and ranged-search tests should pass unchanged.